Test setup that builds a small tree of files takes a separate `tree.write(path, content)` call for every file. Fixtures of three to nine files turn into long runs of near-identical lines that bury what the test is checking, and each one is formatted a little differently. In the test suites that share the temporary-tree helper (scan job, walk, handles), I want to declare all of a test's files together in one compact statement. Test behaviour and the files created must not change. The helper's existing single-file write, which returns the full path, must keep working for callers that use that path.

Today `TempTree` offers `write(relative, content)`. It creates the file and any missing folders and returns the full path. The scan-job tests call it once per file. The verifying-scan test makes six calls, the lookalike test three, the cancel test two built from a `deep` prefix, and the unreadable-folder test three. The walk and handles tests follow the same pattern, and one walk test uses a loop over names that all hold "x". The return value is ignored in all of these spots, which is why the calls can be collapsed.

I'll add an overload of `write` to `TempTree` that takes an `std::initializer_list` of `std::pair<std::string_view, std::string_view>` and calls the existing single-file `write` for each pair in order. It returns nothing, because there isn't one obvious path to hand back. The header then needs `<initializer_list>` and `<utility>`. I considered a variadic template instead, but a braced list of pairs reads like a table of path and content and keeps the body to one line. Writing in list order keeps the file-creation order the same as before. That matters a little in the unreadable-folder test, where `a/locked/y.txt` has to exist before its permissions are cleared, and that step still comes after the write. Paths like `deep + "/a.txt"` are temporaries that live until the end of the full expression, so views into them stay valid for the whole call. Contents like `first` and `second` are named strings, so they are fine too.

Some edge cases need care. Overload resolution has to pick the right function. A braced `{{"a", "b"}}` argument should bind to the initializer_list overload, and a plain two-argument call still selects the original. Strings containing invalid UTF-8 escapes like `"bad\xFF"` pass through `string_view` unchanged. An empty content `""` for `empty` still yields a zero-byte file. The walk test's loop over names becomes explicit pairs that each carry "x", with "ten" and "empty" keeping their own contents.

Long lists go past the column limit, and clang-format would reflow them awkwardly. I'll wrap those in `clang-format off/on` and line them up by hand. I'll do the same for the `cases[]` table in the cancel test, whose lambda-bearing rows the formatter would otherwise mangle. While I'm in these files, a few lines need reformatting to match the formatter: the `skipped_items` loop body and a `run_walk` call in the walk test.

No new test is needed. The pin is that every existing scan, walk and handle test keeps passing with identical assertions, because the overload must produce exactly the same tree as the separate calls did.